Every record of the design model keeps its own heap copy of each name longer than 11 characters. In a large design most long names are repeated across many records, such as footprint and package names, so the same text is allocated thousands of times. A design should keep each distinct long name once and let the records that repeat it refer to that single copy. Each field must still read back its own text, and copying or reassigning one field must never change what another field shows.

Today name_field keeps up to 11 characters inline. For longer text it stores the address of a block that holds the size and then the NUL-terminated text, and it tags the last byte with long_tag. release() frees that block whenever is_long() is true, so every long field must own its block. To share text, I need a second kind of long field whose block belongs to someone else. I will add held_tag, one below long_tag. is_long() then means the tag is at or above held_tag, and a new owns_block() means the tag is exactly long_tag. release() must check owns_block(), so a field that only holds a block never frees it. size(), data() and c_str() can stay as they are because the block layout does not change. hold() releases the field's current contents and then stores the borrowed address. The copy constructor needs a look to confirm it still makes an owned copy.

The shared block has to be written with the same layout, so write_held_block() and held_text() belong on the field. The design's dedup table can then build blocks in its own arena and compare texts there. Reference counting is the other option, but it would cost space in every field. The arena lives as long as the design, so plain non-owning pointers are enough.

The test in this file should cover a range of lengths: empty, one character, 12 characters, and 300. It should cover holding a block after the field owned one, two fields holding the same block, and a move that keeps the held pointer. A copy should own its block only when the text is longer than 11 characters. Assigning a substring of the field's own held text must work, and overwriting the field with new text must leave the shared block untouched.